The Paradox fuzz target can only feed the reader a .DB file, optionally followed by a .MB memo file. Secondary index files such as .X02 are never exercised, even though the reader parses them alongside the table's structure and they are just as likely to hold malformed data. I want the fuzzer to also be able to place a secondary index file next to the table, so that index parsing gets the same coverage as tables and memos. Existing corpus inputs, plain .DB inputs and "MB"-prefixed ones, must keep meaning exactly what they mean today.

Today LLVMFuzzerTestOneInput treats the whole input as the .DB unless it is longer than 4 bytes and starts with "MB". In that case bytes 2 and 3 give a little-endian length in KB, the .DB is that many bytes (clamped to what remains), and the rest becomes f.mb. It writes f.db, removes any stale f.mb, writes the new f.mb if there is one, and then deletes every other file in the scratch directory before opening TPdxDatabase with password "123" and reading TableStructure("f") and the records. Nothing ever produces an index file, so that parsing path is never hit.

The cheapest extension is a second two-byte tag using the same framing. With "XI" the trailing bytes go to f.X02 instead of f.mb. I keep a bool `index` and let it join the "MB" test, so the length decoding and the split stay shared. I choose a new prefix rather than, say, splitting the input three ways, because that keeps old corpus entries valid and the mutator can flip between memo and index simply by changing the tag. The "XI" check needs the same `size > 4` guard as "MB" so that data[0] and data[1] are only read when they exist. The header comment has to describe the new form.

Cleanup needs care. f.X02 must be removed before each run, just as f.mb is, so that an index left by a previous input does not leak into a plain .DB run. The directory sweep must also spare f.X02, or it would delete the file that was just written. Whether the reader actually looks for "f.X02" with that exact case, or tries to open it while reading the structure and records, still needs checking in the reader. A quick check is to run a sample table paired with its .X02 under the "XI" prefix and confirm that the index code is reached.